Dragging on the envelope display loses pointer motion whenever the display warps the pointer itself. This happens in fine mode with Alt held and in segment drags. On X11 the user's moves that are queued around a warp get folded into the warp's own move, so the control takes them for the warp and drops them. An Alt drag therefore falls short of a tenth of the distance, and a segment drag moves less than the pointer's vertical travel. Every move the user makes must count, and the on-screen end-to-end tests should catch any regression.

Today HandleMotion in the X11 window system merges consecutive motion events. It peeks ahead and keeps only the latest, on the grounds that only the last position matters. That is fine for ordinary hovering and dragging. It breaks as soon as a control calls SetCursorPos, which issues XWarpPointer and flushes. The control expects the next move it receives to be the warp's landing, and it measures the user's subsequent motion from there. If real moves from just before or just after the warp get merged into that one event, the control treats the combined delta as the warp and throws it away. In fine mode that discards a share of the user's travel. In segment drags, where the display re-centres the pointer sideways, the vertical distance comes out short.

The fix belongs in the window system and not in the display code. Every control that warps relies on the same contract, that the warp's own move arrives alone. I will record NextRequest as FWarpSerial just before the warp and set FWarpPending. While a warp is pending, any motion whose serial is below FWarpSerial happened before the server processed the warp, so its position is stale. I will not deliver it, but I will add its delta, measured from the last recorded root position (FMovedX/FMovedY), into FStaleX/FStaleY. The first motion at or past the serial is the warp's move. I will deliver it shifted back by the stale total, so it lands short of the warp point by exactly what was lost, and the next real move measured from it carries that distance. Merging stays as it is when no warp is pending, but I also need to record FMovedX/FMovedY there. Another approach would be to compensate inside the display with a timeout or a distance heuristic, but that is guesswork. The serial gives an exact boundary.

There are edge cases. Serials restart on a new connection, so CloseDisplayIfUnused must clear FWarpPending and the stale sums. Otherwise a leftover pending flag would swallow motion after a reopen. FLastState should update on every motion, including the discarded ones, so the modifier state stays current. I still need to check whether a second warp can come before the first one's move arrives. Then FWarpSerial would simply be overwritten, and that is probably acceptable because the later warp supersedes the earlier one.

For tests I need a realistic pointer. The HostWindow interface gets MoveMouseBy for relative moves and HoldKey for modifiers, and the X11 implementation maps them to the Xvfb helper. A ContinuousMotion helper in the fixture moves one pixel per millisecond along the longer axis and calls HostEvents plus effEditIdle every 15 ms, the way a DAW does. That interleaving is what exposes the race. To read results I will parse the host's saved chunk with TPresetObject and fetch the "_EnvPoints" block for a curve. The reference gains DisplayMiddle, a point on the default Thresh curve at the display's middle column, and ValuePixel, one display pixel in envelope value.

The first test starts at the Thresh curve's first point, holds Alt, drags down 200 pixels, and expects the value to drop by 20 pixels' worth, within one pixel. The drop is downward because Thresh starts at the top. The second test grabs the segment at DisplayMiddle and drags it (60, 100). It expects both endpoints to drop by exactly 100 pixels' worth, within a tenth of a pixel, so sideways drift must not leak into vertical travel.

The Wine/Win32 backend will also need MoveMouseBy and HoldKey implemented. That still needs a look, including whether it has the same merging problem.